Exporting a report book to CSV builds each tab's entire CSV text in memory before writing any of it to the file. For a tab with a few hundred thousand rows, that full copy sits beside the grid it came from, and peak memory roughly doubles at exactly the moment the export runs. The export should write a tab to disk as it goes, so its memory use stays bounded no matter how many rows the tab has. The file contents and the error reporting on a failed write should stay as they are.

Today ReportCsv walks the grid and appends the header, every row and its colour column with a CRLF into one QByteArray, then returns it. WriteReportCsv opens a SafeFile per tab and passes that whole array to device()->write, checking only for a negative result. The whole text is therefore alive at once alongside the grid. The grid is also moving to block storage so that it stops doubling itself, and it would be a shame to lose that gain here.

I'll move the row loop into a writer that takes a flush callback. Once the buffer reaches a threshold (1 MiB) it hands the text to the callback, and it does so once more at the end. The callback empties the buffer but keeps its capacity, so one reserved buffer of about FlushBytes plus some slack gets reused. If the callback returns false, writing stops and false is returned. ReportCsv stays as a thin wrapper that gathers the pieces, so callers and tests that want the bytes keep working. I prefer a callback to passing a QIODevice straight in because it keeps the collecting path and the file path on one piece of code.

For the file path, the callback counts a write as failed unless device->write returns exactly piece.size(), which is stricter than the old "< 0" check. A short write should count as failure. The error message still comes from the device's errorString. An empty grid still gets its header flushed through the final call.

A test should check that ReportCsv output is byte-for-byte the same for a grid larger than 1 MiB of text, so that the pieces join without gaps or repeats. It should also check that a flush failing midway makes the whole write fail.